Two things in outgoing mail headers do not read as the user typed them. First, in an address list, a quoted display name containing an escaped quote, such as "Joe \"JJ\" Doe" <jj@x>, is misparsed. The list can split at a comma that sits inside the quotes, and the address can be flagged as having an unmatched quote. Second, plain text that happens to look like an RFC 2047 encoded word ("=?UTF-8?B?...?=") in a subject, display name or attachment filename is sent as it stands, so mail readers decode it into something else. Both should come through exactly as entered.

Today the address-list parser tracks an open quote position and flips in and out of quoted state on every double quote. A backslash inside quotes has no special meaning. So "Al \"A" <a@x> looks like one quoted stretch and a stray quote. HasUnmatchedQuote then refuses the address, and a comma after an escaped quote splits the item. SplitAddress also keeps the backslashes when it strips the outer quotes. I want one helper that finds where a quoted string closes, skipping the character after each backslash. The list splitter and HasUnmatchedQuote should both use it, so they agree on what counts as closed. SplitAddress should drop the outer quotes and the backslashes of quoted pairs exactly once, so "a\\b, \"c" becomes a\b, "c. The header comments for ParseAddressList and SplitAddress need to say this.

For encoded-word lookalikes, the trigger is any "=?" followed later by "?=". It does not matter whether they stand alone as a word, because readers are lenient about that. So the order matters: "Rate =? 5 ?= 6" must be encoded, while "Rate ?= 5 =? 6" can stay plain. This check feeds three places. EncodeHeaderText should encode such text even when it is ASCII; that function's body still needs changing to match its updated comment. EncodeDisplayName should go straight to EncodedWords for such names. Parameter must stop using the plain quoted form, so the filename falls back to the percent-encoded RFC 2231 form. The alternative of escaping the "=?" inside a quoted string would not help, because readers decode inside quotes too. Encoding is the only form that reads back as typed.

While I am in EncodeDisplayName, a long unbroken plain or quoted name cannot be folded within kLineLimit. It needs room for the blank before it and the comma after it, so if the longest unbroken stretch plus those two exceeds the limit, I encode it instead.

The tests should pin down several things. Parsing a list mixing escaped quotes, an escaped backslash, and a comma inside quotes must yield exact names and addresses. HasUnmatchedQuote must be false for the escaped case but true when the escaped quote leaves the string open. In the built message, the Subject and From must decode back to the typed text, and the filename must appear percent-encoded. Both "Rate" orderings should be covered. A PrintTo for TMailAddress makes vector comparison failures readable.